When a unit's name contains its own "&" (for example "R&D"), the ruler's unit menu shows it wrong. Once the entry gets an access key, that "&" is doubled, but the menu drops only the first "&" in the caption. It then draws "R&&D" and sizes the item to match. The menu should show such names the way the user reads them everywhere else: the access-key mark gone, a doubled "&" shown once, and a final lone "&" left as it is. Item width should follow the text actually shown.

Today the unit menu drawing code uses a local `shownName` that finds the first "&" and removes it, and nothing else. `unitMenuNameCut`, `unitMenuItemSize` and `drawUnitMenuItem` all measure or draw that result. For "&R&&D" it yields "R&&D", so the name is drawn with two ampersands, the item is too wide, and it may count as cut when it is not. The rule the rest of the code uses is different: an "&" followed by a character stands for that character, so "&&" reads as one "&", and an "&" at the very end is kept.

That correct rule already exists twice, as `withoutMark` in the accelerators code and as `readable` in the ruler translation test. I do not want to copy it a third time. I will put it in one shared helper, `withoutAccessKeyMark`, under core/translation. The unit menu, the accelerators code and the test will all call it, and the three private copies go away. That way the menu, the access-key logic and the test cannot drift apart again. The elided drawing and the size computation both switch to the helper. The separator check still compares the raw caption, since the helper does not touch it.

The test should pin the edge cases through `unitMenuItemSize` widths. "&R&&D" and "R&&&D" both show "R&D". "R&&D&" keeps its trailing mark as "R&D&". "&&&" shows "&&". Each width should equal the advance of the expected text plus the name offset already used in that test.